The debug timeline scan command (`debug.tlscan:start:end`) misbehaves when the end of the range lies below its start. If the two ends are far enough apart that their difference no longer fits in a signed 64-bit value, the command computes an overflowing count and reports a huge number of scanned ids, close to 2^63. A reversed or empty range should simply scan nothing: the reply should show zero scanned and zero hits, whatever the ends are, and the engine should be left in a clean state afterwards.

The reply of `debug.tlscan` carries `scanned` and `hits`, and a reversed range has to come out as zero for both. I suspect the scan derives its count from `end - start`, or something close to it. With `1` and `-9223372036854775808`, that subtraction overflows a signed 64-bit value, which is undefined behaviour and can yield a count near 2^63. So the scan code must refuse a reversed range before it does any arithmetic, rather than clamp a difference that has already overflowed. I still need to check how the handler parses and validates its arguments before deciding exactly where that guard belongs.

I'll pin this down with a regression test in `TimelineScanTest`, next to `MissingSuitesDegradeTheReply`. It builds a project with one timeline and dispatches three commands. The first, `1:-9223372036854775808`, has an end at the int64 minimum. The second, `9223372036854775807:0`, has a start at the int64 maximum. The third, `5:5`, has equal ends, which I expect to count as empty. Each must reply with `scanned` 0 and `hits` 0, and the command string is streamed into the failure message so a failing case names itself. After the loop, `ExpectLedgerBalancedAfterDetach` confirms the early return leaks nothing.

The existing endless-scan test still asks for the full id range with the int32 maximum as its end and the int64 maximum as its budget. The fix must not break that forward case, so that test stays as it is apart from reflowing the long `DispatchCommand` call. I'll also put the `support/InProcessEngine.h` include in sorted order while I'm in the file.